The extinguisher window's code mixes Portuguese and English identifiers. The equipment-type member (cTipoEquipJanela), the three tab-page pointers (PaginaProcValidadeConteudo and its siblings), the list-choice builder escolhaActual and its fields, and local names such as nome, processos, dia and pergunta sit beside English names like m_context and m_list. This makes the window harder to read and search. Please give these names English forms that match the rest of the codebase, and keep them consistent with the shared list-choice struct and the validity, photos and editor pages. Behaviour, SQL and user-visible text must stay exactly as they are.

The window stores its equipment type in cTipoEquipJanela. It builds three tab pages and keeps them in PaginaProcValidadeConteudo, PaginaGraficosConteudo and PaginaFotosConteudo. Before refreshing the list it fills an EquipListChoice in escolhaActual, setting fields such as tipoEquip, idInstalacao, estado, filtIdRegEq, ficha, piso, ordenacao, descendente and hoje. Meanwhile m_context and m_list are already English with the m_ prefix. The shared struct, the validity page and the picker dialog are being moved to English names at the same time, so this window has to follow or it stops compiling.

The need is consistency, not a fault. Every rename here must be mechanical: the same values flow into the same calls. cTipoEquipJanela becomes m_windowEquipType, matching m_context. The public accessor tipoEquipJanela becomes windowEquipType in the header. escolhaActual becomes currentChoice, and its body assigns the struct's new English fields one for one, so equipListSql gets an identical choice. The page pointers become validityPage, chartsPage and photosPage. Locals such as nome, processos, equipamento, dia and pergunta become name, processes, equipmentId, day and question.

I am deliberately leaving the event handlers and slots (RefrescarEquip, BtInserirEquipClick, PaginaChanging, GravarEquip, CarregarQuestoes and so on) untouched. The same goes for cIdInstalacaoSel, cIdRegActual, the MS* query members, and the charts page's GraficoValidade and GraficoVistorias. These are probably wired to signals or called from elsewhere, and renaming everything in one pass widens the change beyond what the companion files require. I also keep every string literal unchanged: column names like IdRegEq and ApTpEq, the PAR_TPEQJ parameter, and the Portuguese confirmation text. Those are data and UI, not identifiers.

Cross-file pieces must line up exactly. TPaginaProcValidade::Entrar becomes enter, so the PageValidity branch calls validityPage->enter(). TFInsAltEquip's activoEq accessor becomes active, so the save lambda reads editor.active(). The setter setActivoEq stays as it is. The header's member declarations and their alignment comments need updating alongside. Anything else that calls tipoEquipJanela() or escolhaActual() on this window, such as a caller or a test, still needs a look and probably a rename. Header edits like this can leave stale users behind.

I need to watch for accidental behaviour drift during the rename. One risk is swapping two struct fields, for example assigning the code filter into the designation field. Another is the descending flag, which must stay CBAscDesc->currentIndex() == 1. The save path must keep the noDay check, so an unset stamp still writes a null QVariant. The validity tab still shows only when processes >= 1. The photos branch still refuses the tab change when enter() returns false.

For tests, the most useful check is that currentChoice maps each widget to the right field. Set distinct text in each filter edit and distinct indexes in the choosers, then confirm every field of the returned EquipListChoice. equipListSql's output for that choice should match what it was before the rename. A second check should cover the insert path: ApTpEq must still be the window's type and ApIdInstEq the installation. Finally, windowEquipType() should return the constructor argument. Beyond that, a clean build of all dependants is the main guard.